The installation/environment dialog shows two explanatory note labels. When their text is long, it does not wrap. The dialog either grows wider than its intended width or the notes get clipped. The notes should wrap to fit the dialog's normal width. The dialog should open tall enough that every line of the wrapped notes is visible, so users can read the whole explanation without resizing.

The constructor builds textLabel1_4, a sunken panel label added straight to the top-level layout, and textLabel1_3, which sits inside groupBox4_2. Neither has word wrap enabled, so a QLabel with long rich text reports a single-line size hint as wide as its text. That pushes the layout's width up, or the text gets cut. At the end the dialog is resized to a fixed 531×658, expanded to minimumSizeHint(). I'll turn on setWordWrap(true) for both labels so they wrap within the available width instead of dictating it.

Wrapping alone creates a new problem. A wrapped label needs more height, and a fixed 658 may no longer be enough once the text takes several lines. That depends on the translated text, which languageChange() sets just before the resize. So I'll compute the height from heightForWidth(531) after languageChange() and take the larger of that and 658. The dialog never shrinks below its current default but grows when the wrapped notes need it. I'm keeping expandedTo(minimumSizeHint()) as the final guard.

A test should check two things. With a long translation, the dialog width stays 531 unless the minimum size hint forces it larger. The labels' full text is visible without clipping at the initial size.